When a page runs a command that closes its own window and the command answers straight away on the main thread, the page never receives the answer. The reply is queued behind the close, so it is dropped. Answers given synchronously on the loop's thread should reach the page before anything the command queued.

Today the reply closure in Window::handle_page_message always goes through app->post. So even a command that calls reply synchronously on the main thread has its answer queued behind whatever the command already posted. A command that destroys its own window posts that teardown first. When the reply task finally runs, weak.lock() fails or open_ is false, and the answer is silently dropped. The fix is to deliver at once when the caller is already on the loop's thread, and to post only when it is not. That needs a way to ask the App which thread runs the loop. I record std::this_thread::get_id() in a loop_thread_ member when the App is constructed and compare it in on_loop_thread(). This assumes the building thread is the one that later calls run, so that assumption probably needs checking at the run sites.

Calling the bridge directly from any thread is not an option, because native eval must happen on the main thread. Posting always is the current behaviour, and it is the thing that breaks. The same guards still hold on the direct path: the answer is dropped if the window is gone, closed, or has moved to another document. A test should build a headless app whose command destroys "main" and then replies. It should assert that the bridge script is seen before the Destroyed event, and that run returns 0.